The pager's Previous and Next page buttons, like many other widgets, have hard-coded English accessible names. Screen-reader users in other languages hear English. These labels should come from the translation catalogue so they follow the app's language, as other user-facing text does.

Right now the Pager constructor calls setAccessibleName on m_previous and m_next with the literals "Previous page" and "Next page". Those strings never pass through any translation path, so assistive tech always announces English. The same pattern appears across the UI: the swap button, chat send, signature, QR code, progress indicator, shell buttons, pickers, world map, calendar menu. I want a single helper that looks up a catalogue key and sets the accessible name, so all these call sites stay consistent. I'm not wrapping each literal in tr(), because that would miss any runtime retranslation the helper might handle.

For the pager I'll include the catalogue_name header and use keys under a11y.tables, namely previousPage and nextPage. The button wiring and sync() stay as they are. The catalogue still needs entries for these keys; I should check that. A test should assert that both pager buttons expose the expected accessible names once the catalogue resolves the keys, and it should not be an empty string or the raw key.